Setting or clearing the active status of many selected GL records or codes, or assigning a value to many codes, is slow. It runs one server call per row, and it moves the current record onto each selected row in turn. If a call fails part way, the rows before it are changed and the rest are not. Nothing shows how far a long run has got. The selection should be applied as one unit: every row changes or none does. Large selections, such as 10,000 records, should finish quickly, and progress should be visible while they run.

Today SetGLJRecordStatus_Multi walks the grid's selection. For each bookmark it moves GLData onto the row, reads ExcelRow through the control, and executes the prepared kRecordStatus call. The call is prepared lazily on the first row and reused after that. A BusyPointer is even built inside the loop on every row. SetCodeStatus_Multi and UpdateMulti work the same way through CallForCode, which takes the shared prepared statement by reference. CallForCode first refuses a blank key with an information message, because the server would refuse the call and end the run. Every row is its own execute, so a failure on row k leaves rows before k changed. Moving the current record for each row probably fires the control's change handling each time, and at 10,000 rows that adds up.

The cause is the row-by-row shape. I'll read the keys straight from the record set by bookmark, using records.value(bookmark, fieldIndex), and build a db::ParameterRows. Then I'll send it with executeBatch on the prepared call, which runs the batch in one transaction. I also want the user to see something during the run, so I'll pass a ui::WorkProgress reporter. Its messages carry %1, which WorkProgress probably fills with the row count. The records path gets "Set Selected" or "UnSet Selected" as its title, and the code paths use windowTitle(). The same move is being made in frmGroup's HideSelectedRecords, so the approach stays consistent across forms.

I could keep the loop and wrap it in an explicit transaction. But that still moves the current record per row and still pays one round of execute per row. Reading from the record set avoids both. To keep what callers might rely on, I'll still move the control once at the end, onto the last selected bookmark, which is where the old walk left it.

For codes, the blank check has to survive. I'll pull it out into namesCode, which shows the same message and returns false. CallForSelectedCodes then checks each selected key in selection order, tells the user about each blank one, and leaves it out of the batch. If every key is blank, nothing goes to the server, although the current record still moves to the last selected row. An empty selection returns at once in both paths, before any record set access or move. The single-row CallForCode loses its statement parameter and simply prepares and executes. Update and SetCodeStatus call it with the new signature, so the header declarations for CallForCode, namesCode and CallForSelectedCodes have to change with it. I should also check whether anything else calls CallForCode with the old signature.

On failure, executeBatch should roll back everything, so the user sees no partial change. Any caller that refreshes after these calls, or catches their errors, still needs a look, because the old assumption of partial success may be baked in somewhere. The old per-row BusyPointer becomes a single one around the batch.

Tests should pin down several things. A batch over many selected records sets every status, and a forced failure leaves all of them unchanged. The current record ends on the last selected bookmark. Blank code keys are reported in order and skipped, while the other codes still update. An empty selection makes no server call. A benchmark that selects 10,000 records in the window, sets their status, verifies the count, and compares against one prepared UPDATE in a single transaction will show whether the window's cost is near that floor.